The short paths for small blocks in `gpaAlloc` and `gpaFree` are meant to be the cheapest thing the allocator does, but they still do more work than they need. Each call rereads the stack-capture option, classifies the request through a shared helper that works in signed `int`, and on release finds the chunk and checks slab state in several separate branches. I want these paths to compile to less, with the same behaviour: the same blocks take the short path, and the same ones fall through to the general path with its checks and reports.

Today both entry points call `quickClass`. It returns `kNoClass` when `s.options.captureStacks` is set, when `len - 1 >= kSmallLimit`, or when the alignment is above `kSmallStep` or not a power of two. Otherwise it returns `(len - 1) / kSmallStep` as an `int`. `gpaFree` then passes that class and the pointer to `quickRelease`. That function calls `Chunk::containing`, compares the result with `s.recentChunk`, and tests the slab's `active` and `classIndex`. It then computes the slot and tests the slot's position and bound in a single early return, before it clears the used bit. Reading the option through `s.options` on every call, the `int` class that has to be widened before indexing, and the chain of branches all add cost to the hottest code the allocator has.

For the class, I compute `(len - 1) / kSmallStep` directly as `size_t` and compare it against `kSmallLimit / kSmallStep`. That matches the old `len - 1 >= kSmallLimit` test as long as `kSmallLimit` is a multiple of `kSmallStep`, which I should confirm where they are defined. A `len` of zero still wraps to a huge class and is rejected. With an unsigned class, `kNoClass` is not needed on these paths, and `s.classes[sizeClass]` indexes without a conversion.

I want the stack-capture decision as one flag in `State` that the fast paths read, rather than reaching into the options struct. I'll add `quickPaths`, which defaults to false, and set it to `!options.captureStacks` in the constructor right after the options are stored. I prefer a cached flag to keeping the helper with `[[gnu::always_inline]]`. The flag names what the paths actually care about, and it leaves room to switch them off for other reasons later. It has to stay false until construction sets it, so nothing takes a short path that records no stack while capture is on.

I'll make `quickRelease` always inline and give it the address as `uintptr_t`. Then the chunk test is a mask with `~(kChunkSize - 1)` against `s.recentChunk`, and the slab comes straight from `s.recentChunk->slabs`. Computing the offset and slot early only does arithmetic on the address and class, so I can fold the `active`, `classIndex`, slot-position and `slotCount` tests into a single branch. Poisoning takes the address cast back to a pointer. In `gpaFree`, the size bound, `alignment <= kSmallStep` and `s.quickPaths` are tested before `quickRelease`. `gpaAlloc` keeps its full test, including the power-of-two check. Both keep `[[gnu::optimize("no-tree-slp-vectorize")]]`, and the general paths stay out of line.

Some edge cases. A pointer in the lowest chunk-sized range, freed while `s.recentChunk` is still null, would match the mask test the same way the old `Chunk::containing` comparison did. That behaves as it does today, but it is worth a look. A free whose slot bit is already clear must still return false without touching the state, so the general path reports a double release. A block from another chunk or class must also fall through unchanged. I should also check whether anything else still uses `quickClass` or `kNoClass` before removing them.

Tests should cover allocation and release at the class boundaries: `len` equal to `kSmallLimit` and one above it, `len` of zero, and alignment above `kSmallStep` or not a power of two on allocation. With `captureStacks` on, every block should still carry a recorded stack. A release into a chunk other than the recent one and a double release should still reach the general path and produce the same reports as before. Live block and byte counts should stay balanced after mixed short and general releases.